When a rejected exchange file is moved into the rejected folder, a crash or power loss right afterwards can leave the move unrecorded on disk. The file could reappear at its old path or be missing from both places. The move should survive a crash so rejected files stay reliably set aside.

Today separarRecusado builds a timestamped destination name inside the rejected folder. It moves the file with QFile::rename, then restricts the destination to the owner and resets s.Sequencia. A plain rename only updates the directory entries in the cache. Nothing forces the directory change to disk, so after a crash the rename may be lost. The same weakness runs through the other places that write or move files, such as the PDF invoice save, the import writer, the file copy and ENVIO::GerarTxt. So I'm adding two shared durable helpers in common/DurableFile.h rather than scattering fsync calls around.

Here I just swap in renameDurably and keep the existing failure path, which returns an empty QString. Paths::ownerOnlyFile still runs after the move. One thing to check is that renameDurably still fails when the rename fails, so we don't reset the sequence wrongly. A test should confirm the file ends up at the destination, the source is gone, and a failed rename returns an empty string.